Several NpHandler tests start the handler's background worker with clock and sleep callbacks that capture test locals by reference. If a check fails, or the test body simply ends, those locals can be destroyed while the worker is still running and calling into them. That gives use-after-scope crashes or flaky failures instead of a clean test failure. The worker must be stopped before anything it uses goes away, on every exit path.

In DroppedConnectionReconnectsOnSchedule, ReconnectAfterADropSignsInAgain and WaitingRequestsEndWhenTheirUserDrops, `handler` is created early. Locals such as the `done` flag, the recorder and the clock state are captured by the lambdas passed to SetWorkerClock. Probably some are declared after `handler`, so on leaving scope they are destroyed first, and the worker keeps reading them. A failing ASSERT_TRUE returns early with the worker still live. Resetting the handler by hand at the end would miss those early returns. Moving every local above the handler is possible, as the NpSecrets NeverLogged test does by hoisting `now`, but it is fragile across many tests.

Instead I add a small RAII guard to the shared test helpers. It holds a reference to the unique_ptr and resets it in its destructor. It is non-copyable, and I declare it after the captured locals, right before StartWorker. Reverse destruction order then tears down the handler first, whichever way the test exits. Later uses of `handler` in the body stay valid, because the guard only acts at scope exit. Under a sanitizer these tests should run clean even when a wait times out.